When the main window is shrunk to its minimum size of 776×579, some controls on the tool pages (Split, Sync, Zip and MP3) overlap and hide one another. On the Sync page this happens for each of its Dir, File and Ftp modes, since each mode shows a different set of controls. The left and right root path fields can also get so narrow that almost none of a path shows. At the minimum size, no shown control on these pages should cover another, and both Sync root fields should stay wide enough to show a few characters of a path.

The existing page layout tests already drive the main window through the `resizeTo` helper and switch pages with the `CBW*_Click` handlers. What is missing is any check that the tool pages still lay out cleanly at the smallest size the window allows. The tool pages probably place their widgets with fixed or proportional geometry, so when the window shrinks, neighbouring widgets can slide into each other or the root edits can collapse. The actual layout fixes belong in the page sources, and I still need to look at each of them. This test file is where the regression check goes.

I want a generic check rather than hand-written coordinate assertions for each page, because those would break on every small layout tweak. My plan is to collect the direct children of a page that are visible relative to it and are not separate windows, then compare every pair by intersecting their geometries and report the overlapping pairs by objectName. Only direct children are checked, because nested widgets sit inside their parents on purpose and would show up as false overlaps. `isVisibleTo(parent)` is the right visibility test here: the page may not be on screen yet, but what matters is what the page itself would show. Joining the pairs into one string and comparing it with "" makes a failure say exactly which widgets collide, so objectNames need to be set on these controls. That is worth checking.

Sync needs extra care. `cboDirFile` switches between Dir, File and Ftp, and each mode shows different controls, so I step through indices 0, 1 and 2 and call `processEvents` after each change so that any deferred relayout runs before I measure. The same goes for Zip and MP3 after switching to them. Overlap alone does not catch a root edit squeezed to almost nothing, so I also require `txtRootLeft` and `txtRootRight` to be at least eight average character widths wide, measured with each widget's own font metrics so the check holds under any font.

The test needs the page headers for Mp3, Split, Sync and Zip, plus `QComboBox` for the mode selector. It should pin down that nothing overlaps at the minimum size on every page and in every Sync mode, and that both roots keep a usable width.